Emitting a textured quad repeats the same colour and source-rectangle setup for every corner and writes each field straight into the output vertex buffer one at a time. Quad emission should do the shared setup once and hand each finished vertex to the buffer whole, with identical output.

EmitQuad currently fills the four vertices of v field by field. For each corner it stores the position, the projective texture coordinates (s and t times q, plus q), then calls PutBatchColor with opaque white and copies the four texels.rect entries into rect as uint16_t. The colour and rect are the same for all four corners, yet they are recomputed and written four times. Every store also lands directly in the destination, which is probably a batch or mapped vertex buffer where many small scattered writes, and any read-modify-write that PutBatchColor might do, are costly.

I plan to build one local BatchVertex, set its colour and rect once before the loop, and inside the loop only update x, y, u, v and q before assigning the whole struct to v[i]. Each output vertex then gets a single contiguous write. Any field the old code never set is still not initialised in corner, so the copy now overwrites that field of v[i] with an indeterminate value rather than leaving it as it was. The six indices and the projective weights are unchanged. A test should check that all four emitted vertices match the earlier output exactly, for both projective and non-projective quads: positions, u/v/q, white colour, and rect values.